When a dragged item is dropped into a container window, it is placed and fitted using the plain static art of its graphic. That is not the picture the player is actually dragging. A coin pile shows amount art, a stack is drawn twice and is larger, and books use gump art. As a result, drops land or clip in the wrong place. Placement should match the dragged picture.

Right now `DragGump`'s constructor works out the picture it draws itself. It gets the art from `dragPictureArt` and takes the size from the gump art when `gumpArt` is set. Otherwise it uses the static image, falling back to `kStaticArtBase`, and adds `kDoubledShift` when the stack is doubled: not amount art, amount above 1, and stackable. `ContainerGump::dropAt` ignores all of that and reads `getArtImage(kStaticArtBase + drawGraphic)` directly. So its width and height disagree with what is on screen for coin piles, doubled stacks and gump-art graphics.

Rather than copy that logic into `dropAt`, I'll declare one shared helper beside `dragPictureArt`. It returns the art, whether it is gump art, whether it is doubled, and the width and height. `DragGump` then only draws from that result, and `dropAt` takes its sizes from it. If neither image exists, the size stays zero. That means `DragGump` sets and allocates a zero size and draws only when the page allocation succeeded; `dropAt` gets zeros as it did before.

The `onPickUpRefused` declaration is being dropped along with its definition, so its callers still need a look. Tests should pin down four sizes: the amount-art size for coins, the `kDoubledShift` growth for a stackable amount above 1, no doubling for amount-art graphics, and gump-art dimensions for books.